In the inventory window, clicking another type option and then pressing "Guardar" silently moves every loaded item to the newly selected type. The type options should only decide what a year pick or a search shows and what type newly typed rows get. Items already in the register must keep the type they are stored under. A loaded item that another workstation deleted meanwhile should be stored again under the type it was loaded under, not under the current selection.

Right now Guarda takes a single `tipo` and puts it in every row's value list. The UPDATE rewrites Tipo along with the other columns for any row whose Id key still names an item. The INSERT for keyless rows, and for rows whose key matched nothing, also uses that same `tipo`. The caller probably passes whatever option is checked at save time. So a user who loads the 2026 list, clicks OptOficina and saves reclassifies everything on screen without meaning to. The existing test even asserts this: the loaded item ends up with type 2.

I'll drop Tipo from the UPDATE so a stored item keeps its type. The INSERT still needs a type, and there are two kinds of row that reach it. A row with no key (id ≤ 0) is genuinely new and should take the selected type. A row with a positive key whose UPDATE touched zero rows was loaded from the register and deleted elsewhere, so it should take the type it was loaded under. I considered reading the type back from the database for such a row, but the item is already gone. So the caller has to supply it, and Guarda gets two parameters, `tipoNuevas` and `tipoCargadas`. The shared value list `v` loses `tipo`, and the INSERT appends the type chosen by whether `id > 0`.

The header comment needs rewriting. The window code has to remember the type it loaded under and pass both values, which still needs a look. The old test's expected type for the loaded row becomes 1. A new test should switch the option, add a typed row, save, and check that the new row gets type 3 while the loaded item keeps type 1. It should also cover a loaded item deleted meanwhile coming back under its loaded type.